When a drawing is zoomed far in, or a shape is turned or dragged so that it reaches very far from the origin, its pixel coordinates overflow `int`. The result is wild outlines, and drags end in unusable geometry. Pixel conversions should stay within a bounded range. A shape that reaches beyond that range should still draw its visible edges correctly. Drags that would place a shape out of range should be refused.

Right now LengthToPixelX and LengthToPixelY round length times pixels-per-unit straight to `int`. WorldToPixelX and WorldToPixelY then add the origin, so a large world value or scale overflows, and so does any later sum of pixel coordinates. I'm introducing a bound of 2^29 pixels in the axes header, called EDC_PIXELLIMIT. At that size a sum of two such values still fits in an `int`, and no device shows anything that far out. The length conversions clamp to the bound before rounding.

Clamping each corner on its own would distort a turned rectangle, because its edges would slide along the bound. So I also want PointToPixelOffset, an unrounded, unclamped offset from the origin. A clipping helper can cut the polygon against the square in doubles and round only at the end. TEdcDrawRect keeps a separate clipped outline for painting. EndDrag asks the layer whether a drag is admissible, and the sprites check centre, handle and size with a test that is false for NaN. Tests should cover a rotated rectangle crossing the bound, a polygon that clips away to nothing, and a drag that is refused.